Loaders, the command-line tools, the window host, tests and benchmarks all reach into the engrave layer's DrawMusic directly. That one full-score engraving pass should instead be the app layer's job. Every caller should go through it, and each must keep engraving exactly as it does now.

Today this hostile-inputs test's Load helper reads the score and then, after pointing form.view.Picture1 at the recording canvas, calls DrawMusic(out.form, true) from engrave/draw_music.h. The same pattern repeats across the CLI notes and play commands, AppHost::DrawMusic, the fake hosts in the graded-library tests, the judge and end-to-end sessions, and the benchmarks. Each of them names the engrave module's entry point itself. I want one app-level function, EngraveScore in app/engrave_score.h, to be the place they all call. Later setup around engraving can then live there instead of in each caller. Probably it just forwards for now, but that still needs a look.

I could leave DrawMusic as it is and only add a wrapper. That leaves two spellings in use, though, so I switch every caller, and each swaps the include to match. The arguments stay the same (the form and its whole-score flag), so behaviour should not change. The existing hostile-input, library and end-to-end tests, which engrave real and malformed scores, should keep passing unchanged. The overridden DrawMusic hooks in FakeHost-based hosts and AppHost keep their names and only change what they call.